On X, while a window is being dragged by its caption, pointer events come through with the wrong screen coordinates. SDL reports the position relative to where the window was when the X server made the event, so screen points drift. Pointer events should carry the true screen position.

Right now SdlHost::toScreen builds a screen point by adding SDL's window-relative x and y to the window's stored rectangle. SDL's relative position is taken against the window as it was when the server made the event. During a caption drag the window moves between that moment and our handling, so the sum is off. The X event already carries x_root and y_root. I can reach them by turning on SDL_SYSWMEVENT, which SDL delivers just before the events it makes from the same X event. So XConnection gets a static pointerOf that reads the root point from motion, button and crossing events and returns false for any other message, or for one not from X11. That keeps the Xlib types out of the host.

The host keeps the latest point and uses it up on the next pointer translation. The risk is a stale point. When SDL makes nothing of an X event, such as the release of a wheel button, the saved point would land on some later unrelated event. Clearing it on key events covers the case noted. Other event kinds probably need a look too. On Wayland pointerOf returns false, so the current path stays. A test should check that a move during a drag reports the X root position.